The check, import and export commands and the COB-ID access window each load the ParGen filter values and then the COB-ID tables with the same copied sequence. That leaves four places to keep in step. One shared way to open both files is wanted, with identical error handling everywhere.

Right now runCheck first calls ParGen::readForFilterWindow on state.File_ParGen. It builds a CobIdDocument from the filter values. Only if that left no error does it read state.File_CobID into a ReadReport. runImport and runExport repeat this sequence. TFSetCobIDAccess::FormShow does the same thing, but it shows a prompt after each step instead of chaining the errors. I want one owner of this pairing: a FilterTables object with parGen, document and report members and an open(parGenPath, cobIdPath) that returns the first error. Adding just a helper function would still leave each caller declaring three locals. Bundling them keeps the document tied to the filter it was built from.

To keep the rest of runCheck untouched, I bind references with the old names (filter, tables, report) to the members. Controllo_dati then still runs only when open succeeded. The behaviour to keep is that the COB-ID file is not read when ParGen fails. A test should cover that case, a missing CobID file, and a clean open that fills in the report.